Browsing to the folder that holds the program's SQLite database in any of its open, save or folder choosers can let another program treat the database as unused and delete our journal. The choosers should list files without ever opening them, so the database stays intact.

Right now MessageBoxDialogs::chooseFolder, chooseOpenFile and chooseSaveFile call the static QFileDialog helpers. On some platforms these give the native dialog, where I can't control what gets read. Qt's own icon provider reads the start of each listed file to guess its type. Opening and closing the database file in our process drops every lock SQLite holds on it. Another program that opens the file then sees no lock and removes our journal. So I force DontUseNativeDialog and install a NameOnlyIconProvider. It picks folder or file icons from the standard QFileIconProvider and builds the type text from isDir and the suffix only, so nothing listed is opened.

Other places in the program probably build dialogs on their own, so I declare a shared fileDialog factory in the header. Those call sites still need a look to move over to it. The provider is a static, so it outlives every dialog. Directory mode also sets ShowDirsOnly. A small chosen helper runs exec under an arrow override cursor, and returns an empty string on cancel or an empty selection. A test should check that the factory's dialog is non-native, uses our provider, and has the requested file and accept modes.